Reading an XML document from outside can hang and exhaust memory when a processing instruction followed by text sits inside an element, such as "<a><?pi?>text</a>". Such input should be refused quickly, while the documents the system writes itself, which start with the XML declaration, still load.

Today parseXmlFromOutside refuses only input that nests deeper than maxNestingDepth. Everything else goes to juce::XmlDocument after protectTextForParser. JUCE's parser does not get past a processing instruction that is followed by text inside an element. It keeps adding empty text elements until memory runs out, so the depth check does not catch this. I can't change JUCE's parser, and trying to escape such instructions in protectTextForParser would be fiddly. The documents we write contain no processing instruction except the leading declaration, so refusing any other "<?" before parsing is narrow and enough.

I'll find the first "<?". If anything other than whitespace or BOM bytes comes before it, I refuse. If it leads, I look for another "<?" after its "?>". One consequence is that "<?" inside a comment, CDATA or text also gets refused, which is acceptable for our own files. If the leading instruction is never closed, I leave it to the parser. Tests should pin down three things: the "<a><?pi?>text</a>" case returns nullptr, a second instruction after the declaration is refused, and a declaration followed by CR LF still parses, including with leading whitespace or a BOM.